Copying a sample array currently copies every sample, so taking a working copy of the raw data doubles memory and time, and channels a file lacks still take memory. Copies should share samples until one is written. The FFTW spectrum code must keep producing correct spectra afterwards.

In PlainFftwSpectrum, for each channel c and block k, the code runs the plan and fills power_. It then takes a mutable float pointer from spectra.channel(c), offset by k rows of h bins, and writes the smoothed power into that row. spectra is probably a SampleArray. Under copy-on-write, channel() becomes a const read that may return shared storage or the common block of zeros for a channel the array does not hold. Writing through it would no longer compile, and if it did, it would change another array's samples or the zero block.

So the write goes through write_channel(c). That call gives the channel its own storage, allocating zeros if it has none, and drops its min/max summary. I call it once per block rather than hoisting it. After the first call the store is owned, so the copy happens only once, and keeping the call per block matches the two other spectrum routines. A test should fill a spectrum into an array that shares storage with another and check that the other array is unchanged and the values match today's results.